Surface drawing evaluates the equations one point at a time through evalNumber, and this is slow when many sample points are needed. The engine should be able to evaluate a plain numeric expression at many points in one call. Each point must still get exactly the value and error it would get alone, and a failure must be reported only when the caller actually uses that point.

Today the header offers evalNumber. It runs a compiled program once against the current Class1 state and notifies the handler about a failure straight away. To evaluate a whole row of surface points, the caller has to set x and y and call it again for every point. I want a batched entry point that runs the program's all-double form over up to FastBatch::Lanes points, with x, y, u and v passed as inputs. A batchable check goes with it: the program has that fast form, calls no method of Class1, and every variable it reads holds a number. Otherwise the caller falls back to point-by-point evaluation. I include eval/FastBatch.h in the header for the Inputs and Results types.

The tricky part is notifications. In a batch, a point can fail that the caller later throws away. So evalNumbers stays silent and records the error number and failed instruction per lane. A separate notifyFailure then gives the same report evalNumber would, and only when the caller takes that point. fastOperands needs to become const.

The tests should run random expressions through both paths. They should check that the errors match, that the values match exactly, and that each deferred notification has the same position and description as the one given alone.